The emulated register ignores the electronic-form minimisation setting (table 17, field 28). Whatever bits are set, archived documents still carry the user's name, INN, address and place of settlement, the tax service's site, and each item's VAT rate and sum. A register configured to leave these out should store and sign documents without them. An item's VAT sum should stay when bit 12 asks for it. Without this, anything that checks minimised documents against the emulator sees tags that should be gone.

Today `FiscalStorage::archive` numbers the document, merges any pending TLV into the body, and then hashes the serial and the body into the fiscal sign. Nothing between the merge and the hash reads the minimisation mask, so the body is archived exactly as the receipt engine built it. The tags must be dropped before the hash, not after. Otherwise the stored document and its fiscal sign would describe different bytes. So I filter right after the pending-TLV merge.

I read the mask with `m_device.tables().intValue(17, 1, 28)` and map bits to tags. Bits 0–3 and 11 map to the top-level tags 1048, 1018, 1009, 1187 and 1060. Bit 10 maps to 1199 inside each 1059 item. Bit 4 maps to 1200 inside each item, but only when bit 12 is clear. A mask of 0 returns the body untouched. If the body fails `ffd::parse`, I also return it as it was rather than dropping the document.

The alternative is to teach every document builder the mask, receipts included. That would scatter the same rule across many places. One pass over the finished TLV here covers every document type that goes through `archive`. Items are rebuilt only when an item-level tag is to be removed; otherwise every tag is copied as-is. Bits I don't map are ignored.

A test should set various masks, close a receipt, and check the archived TLV. The named top-level tags should be absent, 1199 and 1200 should be gone inside items, and 1200 should stay when bit 12 is also set. Mask 0 should give an unchanged document. The test should also confirm the fiscal sign matches the minimised body.